The user directory screen and the exercise screen both take the whole application state by reference, and the exercise screen includes the log-in screen's class directly so it can open it for the profile or body state pages. Every screen can therefore read or change anything in the run. The exercise screen is also tied to one concrete log-in screen. The aim is for each screen to receive only what it actually uses. The exercise screen should be able to reach the profile and body-state editing without knowing the log-in screen's type. This matters for testing and for keeping the screens decoupled.

FormLogin is a QDialog built on a session::AppState reference. It reads state_ in several places: for the LoginSession it creates, for beginModuleScreen, ProfilePage and BodyStatePage, for trackFullSizeScreen and placeFullSizeScreen, for the last user name, and for the user file location. It also declares its own loginCompleted and loginClosed signals. FormBodyManager includes FormLogin, connects to those two signals, and either uses the console's shared FormLogin or makes a new one when it has none. The coupling runs both ways, and any screen can reach the whole AppState.

My plan is to give FormLogin a small session::LoginService handle, held by value, that exposes only what it needs. That is run() for the shared look, window() for size and placement, lastUserName(), userFileLocation(), and newVisit() to create a LoginSession. I am moving the two signals and openFromExercise up into an abstract gui/common/ProfileScreen base. FormBodyManager can then depend on that base through a ProfileScreenSource and no longer includes FormLogin. The signal names have to stay exactly as they were, because the console still connects to them. I could have kept the optional FormLogin* parameter and hidden the state behind accessors instead. That would still leave the exercise screen tied to the log-in type, and the fallback that builds its own screen would keep AppState reachable from it.

Other pieces need to change in step. The console has to build the service and hand out its screen through the source. ProfilePage, BodyStatePage and the beginModuleScreen and track helpers need overloads that take the run settings and the window. RadioGroup moves to gui/common. FormBodyManager should return early when it gets an empty source. Tests should check three things. Opening from the exercise screen should land on the EditProfile or RecordBodyState page. Closing should still emit loginClosed. Completing a log-in should emit loginCompleted with the screen already hidden.